Saving a project copies the work copy over the project file without first checking the work copy. Another program may have deleted or replaced the work copy behind the open connection, or its schema or pages may be damaged. The save then writes whatever is there over the user's project. The work copy should be checked the way any opened file is before the save writes to it or copies it. A refused work copy must never reach the project file. The user should be told why, and should be able to keep working from a fresh work copy that holds what the window shows.

Today WriteSettingsForSave commits the grid edit, writes the window's settings into ProjectConnection(), and returns true. The rest of the save then copies the work copy over the project file. At no point is the work copy itself questioned. OpenWorkCopy opens it by name and sets synchronous off. After that, nothing remembers which file on disk the connection holds. If the path comes to name another file, or no file, the save cannot tell. A schema altered by another program, or a damaged page, passes straight into the user's project.

I want the check to run after CommitGridEdit and before SaveSettings, so that a refused work copy takes no more writes. The check has three parts. First, the file under WorkCopyPath() must still be the one the connection opened. For that, OpenWorkCopy records workCopyFile_ through FileIdentity::Of, and the check compares device and inode with a fresh lookup. A missing file on either side counts as gone. Second, CheckSchema with DatabaseKind::Project and Completeness::Whole must pass on the open connection. Third, CheckIntegrity must pass. These are the same checks a project open makes, so a work copy is held to the standard of any file the program reads. A plain quick_check alone would miss a replaced file, or a schema some other program rewrote.

Refusing alone would leave the user stuck, because every later save would fail the same way. So a refusal rebuilds the work copy. The base is LastGoodProjectFile. That is fileWritten_, provided it still has the identity in fileAsKnown_ and CheckProjectFile reports the current structure version. Otherwise it is the master. BuildWorkCopyFrom, in the new WorkCopyRecovery unit, builds into a temporary name beside the work copy. It carries over what can still be read from the old connection, and it reports which tables it carried. The window's settings go into the rebuilt file. Only then is the tree table released, the old work copy closed, its side files removed, and the new one renamed over it and opened again. The message tells the user which trees they now have: the tree list's own, or those last saved in the base file, or none when the base is the master. It also asks them to save again. Either way, WorkCopyIsSound returns false and the save stops before any copy is made.

Edge cases I need to handle: the rebuild itself can fail. I then remove the temporary file and add the failure to the message. If the old connection was already closed, I try to reopen the work copy and rebind the tree table, so the window does not keep a dangling binding. A project file that another program changed since we knew it must not be used as the base, which is why I compare its identity to fileAsKnown_. Failures come out of CurrentFailure(), so catch-all blocks work for any thrown error type.

Elsewhere, Database now opens through OpenGuardedConnection with ConnectionRules. Schema edits such as the master upgrade's ALTER TABLE have to go through ChangeSchema, because the authorizer now allows only data statements by default. CheckProjectFile uses the guarded open and the whole-schema check as well. Since every open now pays for CheckSchema, a benchmark of it on the master project file is worth adding.

Tests should cover three refusals: a work copy deleted during the session, one replaced by another file with the same name, and one with a changed or damaged schema. Each save must return false, leave the project file byte-for-byte unchanged, show the message, and leave a sound new work copy open. That new copy holds the window's settings, plus trees from the tree list when readable, or from the last good file. A second save must then succeed.